The three toggle keys (do not disturb, auto-answer, auto-conference) get their on/off look set in two places. Those two places disagree: loading settings passes a negative flashing rate straight through, while the click path clamps it at zero. The look should be defined once, so both paths behave the same.

Right now QspApplyElementSettings has a local Toggle table. It reads each key's enabled setting and flashing rate and calls SetPressed, SetFlashing and SetImageSet on the button. CQspElementCommands::OnToggle has its own TToggle table with the same ids and setting keys, plus the SIP request, and it repeats the SetFlashing/SetImageSet pair. The two copies have already drifted. OnToggle clamps the rate with std::max(0, …), but the settings path casts the raw int to uint64_t, so a negative rate turns into a huge period. The fix is to move the key table into the skin header and export it, with a single function that sets flashing and the image set. Both callers then use it. The commands side keeps only a pointer to the shared entry and its SIP member pointer, and indexes g_QspToggleKeys[0..2] in the same order.

I leave SetPressed out of the shared function. The settings path sets it, but the click path presumably already has the button pressed from the click. A test should check that a negative or missing rate behaves the same on both paths (clamped to 0, default 1000). It should also check that the image set switches between 0 and 1.